The marker layer decides how to draw markers from a process-wide global analysis mode, not from the document it renders. This hidden shared state makes it hard to test and ties all documents to one mode. Markers should follow the mode of the document they are drawn for.

MarkerLayer::Draw fills MarkerInputs, and it sets the analysis mode from the global CurrentAnalysisMode. The constructor receives the CQM40AppDoc but ignores it and keeps only the ViewState. The document now owns its mode as the atomic analysisMode member. The acquisition thread and the GUI write that member, and the global is being retired. The layer therefore has to read the mode from the document it was built with.

I keep the document reference as a document_ member, declared before view_ in the header so the initializer order matches. I pass document_.analysisMode into in.analysisMode, which converts the atomic with a load, the same way OverlayLayer already does. I could have fed the mode in through FrameSweep, since TakeFrameSweep now receives it, but reading the document directly keeps the layer consistent with its siblings. A test should build a document, set its analysisMode to a non-default value, and check that the marker inputs carry that value, with no global left to reset in teardown.